Tests need to send IPP requests that carry their own operation attributes, sometimes with a document. Today the test server helper appends the printer URI and user after whatever the caller added, and Print-Job requests repeat the whole connection code. Printer URI and user should come first.

Right now `AppServer::Request` takes a ready-made request and only then adds "printer-uri" and "requesting-user-name". Any operation attributes the caller put in first therefore land ahead of the target URI in the operation group, which is the wrong order for IPP. `Request` also can only call `cupsDoRequest`. So `PrintRaster` builds its own request with the same two attributes, opens its own `httpConnect2` connection and calls `cupsDoFileRequest`. That duplication grows with every new test that needs to send a document.

I will split this in two. One helper creates the request for an operation with the URI and user already at the front, so callers add their attributes afterwards. The other sends the request and optionally attaches a file, choosing `cupsDoFileRequest` when a file path is given. I prefer this to adding more parameters to `PrintRaster`, because other tests can then build any operation. `PrinterAttributes` and `PrintRaster` switch to the new helpers, and `JobAttributes` probably should too; that still needs a look. When the connection fails the response is null. `PrintRaster` should still return 0 then, which relies on `ippFindAttribute` and `ippGetInteger` tolerating null, probably. A test should check that a raster Print-Job through the shared path returns a nonzero job id.